Folder listings need every entry name both as GBK text and as UTF-16 for sort keys, but the codec converts these separately. I want one conversion that yields both forms and refuses any name GBK cannot spell exactly, so listings stay fast and never show unopenable names.

The codec can convert GBK to UTF-8 and to UTF-16, UTF-16 to GBK, and UTF-8 to UTF-16 directly. The last one turns bad bytes into U+FFFD, so it cannot tell me whether a name survives. For each readdir entry the listing gets its GBK name from rtl::GbkFileName, and now it also needs an upper-cased UTF-16 sort key. Doing a separate UTF-8 to UTF-16 pass costs a second conversion per name, and a catalogue has thousands of names. So I'm declaring one entry point that fills both outputs and returns false when the spelling is not exact. On false, gbk and wide are unspecified.

I'll build it on the codec's own two directions: UTF-8 to GBK, then GBK back to wide. That wide text is the UTF-16 form. I compare its UTF-8 spelling with the input unit by unit, and require the whole input to be consumed. Pure ASCII takes a shortcut. A surrogate means failure, since GBK reads back only in the basic plane. The tests need to pin down:
- the euro sign as byte 0x80;
- a 0x5C trail byte;
- emoji and hangul, which have no GBK form;
- invalid UTF-8 and cut-off sequences;
- a literal U+FFFD, which must be refused.

For exact names, GbkToUtf8 should give back the original.